The trend line under the portfolio chart shows its percentage with two decimals, such as "Up 4.20% over 1 day". That reads fussier than a short summary of a move should. It should show one decimal instead ("Up 4.2%", "Down 5.0%"). This applies both with privacy off and when only amounts are hidden, since that mode still shows the percentage.

trendTexts currently builds the percent with MoneyFormat::unsignedPercent(change / first * 100). Judging by the expected strings "4.20%" and "5.00%", that formatter gives two decimals. It is probably shared with other percentage displays, so changing its precision could alter text elsewhere. I'd rather give trend moves their own formatter, movePercent, that drops the sign and rounds to one decimal. Only this call site changes. The words "Up" and "Down" and the Tone still carry the direction, so the number stays unsigned. I still need to check how unsignedPercent handles locale and the percent sign so the new formatter behaves the same way.

The other cases in the table don't touch the percent branch and keep their current text: empty or single-point series, flat series ("Unchanged over 2 days"), a zero first value ("Up over 1 day"), and a NaN last value. The test should pin down "Up 4.2% over 1 day" and "Down 5.0% over 2 days". The second one shows that a trailing zero is kept rather than cut to "5%". The amounts-only privacy case should match the off case, and PrivacyMode::all should still hide the line completely.